Several settings dialogs (global settings, SOCKS, audio, answer settings, select device) each build the same OK/Cancel hover-button row by hand, with hardcoded ids 1 and 2. They should share one implementation so that the row looks and behaves the same everywhere and is maintained in one place.

In CGlobalSettingsDlg::BuildView, and in the socks, audio and answer dialogs too, the end of the view is the same block. It creates a horizontal wxBoxSizer and adds two CHoverButtons through AddButton with the literal ids 1 and 2. It binds them to OnOK and OnCancel, adds them with a 10-pixel right gap, and puts the row right-aligned into top. CSelectDeviceDlg differs a little: it puts OK/Cancel after a Properties button and a stretch spacer, in a row that expands. So I want two helpers on CStandardDialog. One appends OK and Cancel to a row the caller already has. The other builds a right-aligned row of its own with that first helper inside it. A single helper would not cover the select-device layout.

The helpers should use IDOK and IDCANCEL from the platform message-box codes in place of the bare 1 and 2. I expect those to equal 1 and 2, but I still need to check that. Once the row is shared, this file no longer needs the HoverButton include, because it no longer names CHoverButton. A test should check that each dialog still has OK and Cancel with those ids, still calls OnOK and OnCancel, and still gets the same layout, including the 10-pixel margins.